The reconnect tests carry their own helpers that other test files also need. There is a private fake network line that only counts connects and disconnects, and a private loop that searches every screen row for a piece of text. Each copy can drift from the others. The ten-minute cap on the reconnect wait also sits in its own test, apart from the test that already walks the doubling waits. I want the shared fakes used here, and the cap checked as part of the doubling test, with nothing that is checked today lost.

Today the reconnect test file defines TDroppingLine inside its anonymous namespace. It is a TNetworkLine whose Connect and Disconnect bump counters, whose Send reports the whole length as written, and whose Receive always returns -1. The ReconnectForm fixture plugs it in as the session's secure line. The same fixture has its own ScreenShows. It walks rows 1 through Screen->Rows, reads each row's text through ScreenLine and GetLineText, and looks for the substring. Other test files do the same kind of row reading, with local helpers such as a ScreenRow that trims trailing blanks and NULs. So this is a test-only cleanup: pull the duplicated pieces into support code and make each file lean on them.

For the line, I mean to include support/fakelines.h and use TFakeNetwork in place of TDroppingLine. I prefer that to leaving a small local class, because the point is one fake that every networking test shares. Before I swap it, I need to check what the form tests read from Line. If they look at connect or disconnect counts, TFakeNetwork has to expose them under the same names. Its Receive also has to behave like the old one, so that a session never gets data it did not expect. I should look at fakelines.h to confirm this rather than assume it.

For the screen search, ScreenShows stays as a fixture member so the test bodies do not change. It becomes a one-line forward to the shared free function, ::ScreenShows(*T.S, text). The qualified call matters, because the member has the same name and an unqualified call would find only the member, which takes one argument, and so would not compile. I still need to check that the shared version scans the same rows as the old loop, 1 through Rows, so that no test starts passing or failing on a row the old loop never read.

The separate TheWaitStopsGrowingAtTenMinutes test only sets Settings.ReconnectDelay to 100 and checks WaitBefore for a few attempt numbers. It fits at the end of the doubling test, which I will rename WaitsDoubleFromTheFirstUpToTenMinutesAndStopAtTheLimit. One edge case: these assertions now run after a session has already used up its three attempts in the same test. Changing ReconnectDelay there must not affect the earlier checks, and it does not, because they have already run. WaitBefore probably depends only on the attempt number and the delay, not on the session state left behind. I should confirm that, or the merged checks could pick up leftover state. The values stay the same: 100 at attempt 1, 400 at 3, 600 at 4, and still 600 at 60, which pins both the doubling and the ceiling.

Other files get the same treatment along with this one. Box checks move to Desktop.BoxTexts(), a few near-duplicate tests fold together, and local row helpers go away. What the tests must pin down does not change: the panel text during the wait, the count of attempts and which line they open, the restart of the count after a session comes up, and the cap. The form tests must still find their messages on screen through the shared search.